Formatting a point during a sweep costs more than it needs to. For point-wise formats it still runs the full holds-data check every time, so the sweep path slows down. That check also decides whether a point is a time-domain response from the current gate and transform settings, not from what the last pass actually produced. After a toggle, points can be marked wrongly as holding data or not. Formatting should stay cheap and these answers should be right.

Today `FormatPoint` compares `usable_` against `FormattedData` on every call and resizes it when the sizes differ. It then always asks `FormattedHoldsData`. That function gates its time-domain branch on `IsTransformActive() || IsGatingActive()`. Those are the live settings. If gating or the transform is switched after `ApplyTimeDomain` ran, the branch disagrees with what the source vector actually holds. So I set a `timeDomainStep_` member in `ApplyTimeDomain` and test that flag instead. It records whether `TimeData` came from a gate or transform on the last pass.

Outside the time domain, a format that reads point i alone can take its answer straight from `sourceHolds_[k]`. I keep the full path for group delay, because it reads neighbouring points. I also keep it when `sourceHolds_` and the source differ in size, where `FormattedHoldsData` answers false. I grow `usable_` only when k falls beyond it, still capped by the size of `FormattedData`.

A test should check three things. First, for log magnitude, `usable_` matches `sourceHolds_` point by point. Second, group delay gives the same answers as before. Third, turning the transform on without a new time-domain pass does not treat Data points as response points.